Firmware downloads are held entirely in memory before being written to disk. Large firmware archives therefore cost as much memory as their size on the device. The updater should write each archive to disk as it arrives. A download that is cut off or fails partway must never end up in place of a complete archive.

Right now FetchFirmware calls DownloadPackage and gets back an ota::Download whose bytes hold the whole archive. Only after that does ReplaceFile write the archive to a temporary file, flush it and rename it over the target. That is why memory peaks at the package size. I am giving the download a sink callback, probably the same one the node package path uses. Each chunk is appended to a ReplacingFile built on the archive path, and Commit performs the fsync and rename. If Commit is never reached, the destructor unlinks the temporary file, so a failed transfer leaves no half-written archive in place.

Errors need some care now that two sources exist. If saving fails, the download error is probably a result of the sink refusing bytes, so save_error has to come first. In that case I log "error saving update", and otherwise the download error. Commit runs only when both are ok. A test should pin down three things: a cut transfer leaves no archive and no temporary file, a write failure is reported as a saving error, and a complete download unpacks as it did before.